The ZOLK.CNF reader header pulls in the FTP task, SMTP task and system-mail headers only to declare the send-channel task records and their reader. Every file that includes it for layouts or spooling inherits those dependencies. The send-task reading should live on its own, so the config header stays lean and only the code that reads send tasks depends on the FTP, SMTP and mail types.

The header now includes FtpTask.h, SmtpTask.h and SystemMail.h at the top. It needs them only for the TSendTasks struct, which holds tFTPTaskRecord, tSMTPTaskRecord and SystemMailSettings, and for ReadSendTasks. Everything else it declares, such as ReadBUFRLayout and ReadSpooling, works on its own layout and spooling types. I will move TSendTasks and ReadSendTasks into a separate SendTasks.h, along with the three includes, and keep the doc comments unchanged. Those comments list the section names, the error texts and where the SMTP addresses come from. The new header probably has to include ZolkCnf.h, because ReadSendTasks takes TSpooling and TMailLayout. The definition of ReadSendTasks should probably move into a matching source file. I still need to check where it is implemented now.

The callers of ReadSendTasks must now include SendTasks.h: the release code and the channel-selection test. Other files that got FtpTask, SmtpTask or SystemMail types only through this header will stop compiling. I will fix each of them by including what it actually uses. The journal header, for example, switches from UAMessage.h to MsgLevels.h and adds QString. Nothing changes at runtime, so the existing test of which task sections the send channels select should pass as it is, now including SendTasks.h.